Today default.tbl is looked for only in the program's own folder, and the Open and Save dialogs always start there. On an installed program that folder is often not the right place for the user's tables. I want default.tbl kept in a proper data folder and the dialogs to start somewhere sensible. I also want a table file named on the command line to open at start-up.

Right now load() sets m_appFolder to the application directory unless setAppFolder was called. It then builds the default table path by joining "default.tbl" onto that folder. The pager commands pass appFolder() straight to the open and save dialogs. So one folder decides everything. I'm introducing a TableFolders value that the caller can inject through setTableFolders, or that is derived with TableFolders::forProgram from m_appFolder. A folder-set appFolder wins over the plain one, and after that the resolved m_appFolder is written back so both stay consistent. The default path then comes from m_folders.defaultTablePath(). A new dialogFolder() asks the folders where to start, taking the current table path as a hint.

I'm keeping setAppFolder working rather than replacing it, because the fixture and Program still feed appFolder. Saving default.tbl into a user data folder needs that folder created first, so saveAs makes it and reports failure. Tests should pin down a few things. Injected folders should win. The dialogs should start in the folder dialogFolder gives. A table file passed to start() should open after load, and a missing one should be refused.